When a report covers many days, such as a whole month, the chart becomes unreadable. The day labels along the axis crowd and overlap, and the value labels on the online-rate bars pile into each other. Long ranges should stay legible, and short ranges should look as they do now.

Right now ReportChart::reload fills the m_days axis with one category per day and leaves the labels horizontal, however many there are. drawOnlineRates always turns on bar value labels with precision 3. With a handful of days this looks fine. With a month, the horizontal day labels have no room and overlap, and each bar's value label sits on top of its neighbours. I'll pick one threshold for the number of days whose labels fit side by side and use it in both places. Above it, the axis labels turn to -90 so they stand upright, and the bar value labels are hidden because rotating them wouldn't help. At or below it, nothing changes: the angle stays 0 and the labels stay visible.

Scaling the font down instead would make everything tiny, so I'd rather rotate the axis labels and hide the bar labels. The axis count comes from categories.size(), while the series check uses m_grid.days().size(). Those should probably agree, but that still needs a look. Resetting the angle to 0 on every reload matters, because switching from a long range back to a short one must restore horizontal labels. The grid view's day columns are getting a font-based width and no word wrap alongside this. A test should check the angle and label visibility just below and just above the threshold, and again after reloading the chart with a shorter range.